A conflicts check keeps two separate records of whether files without a resource map were read by their chunks. They can drift apart. The check result should hold that fact in one place, so the window's "read by chunks" offer and the report cannot contradict each other.

Today CheckGuids copies its readChunks argument into a bool on GuidCheck. Only when readChunks is true does it also engage readWarnings.readByChunks, starting it at 0. The count is guarded by readChunks before each increment. So an engaged optional already says exactly what the bool says, and the bool only duplicates it. I'm dropping the bool from GuidCheck and letting the engaged count carry the meaning. I'm also rewording the struct comment to say the count exists only when the check read files that way. ConflictsWindow has to switch its ReadChunks button visibility to test the optional instead of the bool. An empty optional still means "offer to check again".

Once the guard goes, the increment dereferences the optional whenever a listing reports IndexSource::Chunks. That is only sound if the reader never reads by chunks unless asked. I believe this holds, but I need to confirm it in the reader before relying on it. A test should pin down that a normal check leaves readByChunks empty, and the ReadChunks button shows for a missing map. It should also check that a chunked check engages the count, even at zero, and hides the button.